The candidate panel's rounded background is painted from a small cached tile, but its straight edges are filled one pixel line at a time, with colours read back from the tile. That costs several fill calls for every edge line on every repaint, and more on high-density screens. The edge pixels are also redrawn from a colour value and not copied from the tile, so they may not match the corner pixels exactly. The edges should be painted with a few draws per repaint, should match the corners pixel for pixel, and should not rebuild their cached data each time the panel grows a little.

Today `chrome(ratio)` builds a tile of side `2 * corner + 1` device pixels that holds the rounded background and its border. It then reads the middle column and middle row into four `std::vector<QColor>` (top, bottom, left, right) and one `inside` colour. `paintChrome` draws the four corner squares from the tile. For the straight parts it issues one `fillRect` per line on each side, so `4 * k` fills on every paint, with `k = ceil((kCornerRadius + 1) * ratio)`, and then one fill for the inside. The cache is rebuilt only when the palette or the ratio changes.

I see two problems. The first is the per-line fills: at ratio 2, k is 16, so 64 thin rectangles on every repaint of a panel that repaints as the user types. The second is that each edge pixel goes through `pixelColor` into a QColor and back out through `fillRect`. The corners, by contrast, are copied straight from the tile. Probably that round trip can land an edge line a value off from the corner pixel beside it, so a faint seam can show where a corner meets an edge. Copying the raw pixel value avoids that.

My plan is to turn the edges into images. One strip holds the top lines and then the bottom lines, each line filled with the tile's middle-column pixel, and it is as long as the panel's device width. The other is the same transposed for the left and right columns. Each strip comes from the raw `QRgb` of the tile, so it is bit-identical to the tile's middle pixels. Painting is then four `drawImage` calls with a source rect, still under `CompositionMode_Source`, so the pixels are written as they are. For the far edge the source line is `line + 1`, which skips the tile's middle line. The order stays as before: the bottom edge's first row is tile row `corner + 1`, drawn at `bottom`, and its last is tile row `2k`, drawn at `h - 1`. The same holds for the columns. I could have built the strips at the exact panel size, but the panel widens a key at a time, and rebuilding on every change would lose the gain. So I round the length up to a multiple of 512 and rebuild a strip only when the needed length exceeds the one I have. The strips never shrink while the palette and ratio stay the same. That is fine for a panel that rarely gets very large.

This means `chrome` has to know the sizes. `paintChrome` now works out `w` and `h` in device pixels before calling it and passes them as `length` and `height`. The strips only need `right - k` and `bottom - k` pixels, both less than `w` and `h`, so asking for the full size is slightly generous but always enough. When the palette or ratio changes, everything, strips included, is rebuilt at once. When the panel is smaller than `2k + 1` in either direction, the existing early path still stretches the tile, and the strips are built but not used.

The header has to change with this. `Chrome` loses the four vectors and gains `QImage rows, columns`, and its comment should describe the strips. The `<vector>` include goes away, and the declaration of `chrome` takes the two lengths. `inside` stays a QColor painted with one fill. It is a single flat area, so the colour round trip there is not at the corner boundary I am worried about, though it is worth checking later.

A test should render the view into an image at ratio 1 and ratio 2. It should check that each edge row and column next to a corner holds exactly the same pixel values as the tile's middle row and column. It should also check that the painted output matches the old behaviour away from the seams. A second case should widen the panel past a multiple of 512 device pixels and confirm the edges still cover the full width, with no unpainted gap at the right end. It should also confirm that a palette switch repaints the edges in the new colours.